The player-parameters dialog has all of its visible Japanese text written in as fixed literals. That covers the window title naming the member, the three captions for boldness, deduction and points, and the cancel button. Qt's translation tools never extract these strings, so a translation file cannot replace them and the dialog stays Japanese whatever the locale. The group, statistics and seating dialogs are getting the same treatment. The user-facing text here should become translatable too, and the Japanese should still appear when no translation is loaded.

Right now PlayerParametersDialog builds its title by joining three pieces: the "ぴるく －" prefix, the member name from state_.members.MemberName[group_][member_], and a closing "－". The captions in BuildControls and the cancel button added to buttonBox are also bare QStringLiterals. None of them go through tr(), so lupdate never sees them and a loaded translator cannot swap them. Object names like "boldnessCaption" and "cancelButton" are identifiers, not display text, so they stay as literals.

Wrapping each fragment of the title in tr() separately would hand translators two meaningless pieces and fix the name's position, which some languages may need to move. I'll use one source string, "ぴるく  －%1－", and fill in the name with arg(). The member name is user data and stays outside tr(). The GroupDialog tooltips already follow this pattern with %1 and arg(). The captions and "ｷｬﾝｾﾙ" become plain tr() calls. The cancel text is the same source string GroupDialog uses, and it probably gets a separate entry because each dialog class has its own context. Caption() and addButton() take a QString, so the call sites don't need any other change.

One edge case needs care. If a member name contains something like "%2", a single arg() call should still work, because it only replaces the lowest-numbered marker in the template before the name is inserted. That is worth checking. A test should confirm that with no translator installed the window title comes out exactly "ぴるく  －" followed by the name and "－", same as today, and that the caption texts and cancelButton's text are unchanged. The translation sources probably need regenerating afterwards.